The finite-difference sensitivities from get_metrics_fd should stay meaningful when spot, rate or dividend yield is exactly zero, where a bump proportional to the input is itself zero. The header should also tell callers how the bumps are chosen, so they know what accuracy to expect.

Right now the comment on get_metrics_fd only says the six sensitivities come from revaluing the closed-form npv at bumped inputs. It does not say how big the bumps are. With relative bumps, a zero rate, yield or spot gives a zero step, so the difference quotient probably divides by zero. I need to check the implementation for this. I will keep relative central differences as the general rule and handle the zero cases separately. Rate and yield can legitimately go negative, so a central absolute bump of 1e-4 around zero is fine. Spot cannot go below zero, so at zero spot I will use a forward difference. A relative step gives nothing there, so I will scale the step by strike, using 1e-4 × strike.

The implementation file has to match these documented rules. Tests should check zero rate, zero yield and zero spot cases. The results should be finite and close to the analytic values from get_metrics, with a looser tolerance for the forward-difference delta at zero spot.